On Windows, reading a font image from standard input or writing one to standard output corrupts it. The console streams are in text mode, so a byte 10 goes out as 13 10 and input stops at a byte 26. Piped image data should pass through byte for byte on every platform.

Today ReadImageFile sends the standard-stream path straight to ReadAtMost on stdin, and WriteOut fwrites to stdout. Neither changes the stream's mode. Named files probably go through the atomic-file code and are not affected. On Windows the C runtime opens stdin and stdout as text streams. An image containing 0x1A is then cut short, and that probably surfaces as a size error. Output gains a 13 before every 10. On POSIX the two modes are the same.

I'll add a small per-platform helper, UseBinaryMode, next to ReadAtMost in the shared header. The Windows file calls _setmode(_fileno(stream), _O_BINARY), and the other platform leaves it empty. This keeps `#ifdef`s out of this file. I switch the mode only on the standard-stream branches, before any byte is read or written. ReadImageFile becomes an early return for named files. A test should push an image containing bytes 10, 13 and 26 through the stdin path and the stdout path on Windows and check that each comes back unchanged.